Parallel page population can deadlock when it is called while a lock is held. SQLite's allocator calls it under the database lock. While it waits for its slices to finish, the calling thread can steal unrelated outer TBB work that then blocks on that same lock. Waiting inside populate_pages_in_parallel must never run work that could need a lock the caller already holds.

Right now populate_pages_in_parallel splits the buffer into 8 MiB slices and runs tbb::parallel_for over them, calling populate_pages on each. While the calling thread waits for the loop to finish, TBB lets it work on any task in the arena. That includes outer tasks that have nothing to do with this loop. When the caller is SQLite's allocator, it holds the database lock. If one of those stolen tasks tries to take that lock, the thread blocks on itself and the wait never ends.

Wrapping the parallel_for in tbb::this_task_arena::isolate stops this: the waiting thread then only runs tasks spawned inside the isolated region. I prefer this to dropping the parallelism or moving the work into a separate task_arena. Isolation keeps the workers shared and only limits what the waiter may steal. The fix needs the task_arena header. A good test holds a mutex, runs this function, and keeps outer parallel tasks queued that take the same mutex, then checks that the call returns.